The firmware update page has several faults. It looks for update files in only one folder, so files in the user's data folder, where the backups and the file dialogs live, are missed. Near the end of a run, while the restore-settings question is open, a page refresh can re-enable Update and reset the progress figures. The confirmation also never says how the chosen file compares with the installed firmware.

Right now DataFolder() returns the configuration's DefaultDataDir, and ReloadFileInfo scans that single folder. I want a list of folders instead. It starts with the user's folder, taken as the parent of BackupsDir, then ProgramDataDir, then DefaultDataDir, each passed through cleanPath, with empty and repeated entries dropped. A folder set through SetDataFolder stays the only one. DataFolder() itself moves to ProgramDataDir. During a run, RetranslateUI decides whether to reset the percent and elapsed labels by checking FTimerUpdate->isActive(). That check is too narrow. The timer is probably already stopped when the restore question opens, so any refresh at that point wipes the figures, and probably re-enables Update as well. I'll keep a flag that SetButtonsRunning sets and clears. It then lasts from the start of the run until EndRun, after the question, and doesn't depend on the timer.

I'll also add a helper that returns a confirmation line comparing the file with the installed firmware, left empty when the installed version is unknown. A second helper will draw the progress bar and its labels at a given position. The test should click Update and check that the first message says the file is newer than the installed firmware. It should check that Update never becomes enabled before the restore question. While that question is open, Cancel should be hidden, Update disabled, the percent "(100%)", and the elapsed text should start with "Elapsed time: 00:". Finally, no config-select dialog should open on top of the question.